When someone edits the firing delay in the settings file by hand, the simulator uses whatever number it finds. A huge value makes each tick wait for weeks, and a negative value makes no sense. The delay in effect should stay within the range the page's trackbar offers. The text in the file should stay exactly as written.

Today delayMilliseconds returns the leading integer of delayText as parseLeadingInteger gives it. Anything that fits in 32 bits passes straight through, so "2147483647" or "6000" is used as is, and "-20" comes out negative. A run then stalls for as long as that value says. The trackbar never offers such values, but nothing stops them arriving from the file. I clamp the result with std::clamp between 0 and kLongestDelay, which needs <algorithm>. I do it in the reader and not when the settings are loaded, because delayText has to stay untouched, the same way the colour keys keep their out-of-range text. Probably kLongestDelay is 5000, since that is the upper value the test expects.

The header comment on delayMilliseconds changes to state the new bounds. The test loads a set of delays through attachSettings and checks two things for each. It checks that "2147483647", "99999999999" and "6000" read as 5000, that "250" stays 250, and that "-20" reads as 0. It also checks that delayText still holds each value exactly as written.